In a SAX-split import, one bad record can make the import refuse its whole batch. When that happens, the good records in the batch fail along with it. Only the record that fails when tried by itself should count as failed. Such records, and records the splitter refuses, should each count as one record read and one failed, and should report progress.

Right now oSAXParse_HandleXML passes each batch straight to Import, or to ImportCustomDocument in custom mode, and ignores the outcome. If the whole batch is refused, every record in it is lost. Records the splitter refuses are only added afterwards, in one go through AddErrors(splitter->lRefusedRecords). That updates the error count but not m_counts.failed, and it raises no progress. I want the batch tried first. If it is refused, each record goes again on its own, and only a record that fails alone is counted. To tell "refused whole" apart from "handled some records", I compare m_counts, m_lFailedClasses and the skipped totals before and after the import.

That comparison only works if the object reports its counts. When ImportCounts::Of throws MemberNotSupported in AddErrorCount, nothing tells me what happened. So I need a flag, m_lastImportTold, set true on the normal path and on the CustomClassImportTally path, and false in that fallback. In that case I treat the records as handled rather than retrying them. A single CountFailedAlone adds one error, bumps failed and raises a 1-of-1 Progress. It serves both the per-record fallback and the splitter's RecordFailed event, which replaces the bulk AddErrors at the end of the parse.

A test should check that a batch with one bad record imports the rest, fails exactly one, and raises Progress for that record. It should also check that an object which doesn't report its counts is never retried record by record.